When the resource list's filter matches no rows, the preview pane keeps showing the resource that was current before, even though that row is no longer visible. The pane should go empty in that case. A filter that still contains the shown row should leave the preview alone, and clearing the filter should bring the preview back.

PreviewFeed follows the active view. It refreshes the pane when the current row changes or when the shown resource's data changes. Filtering resets the list's model. If no rows survive, the current index is probably invalid, but nothing in the feed tells the pane, so the stale resource stays on display. I am adding a connection to the model's modelReset signal. When the view's model reports rowCount() of zero, it calls pane_.clear(). I don't clear on every reset, because a filter that keeps the shown row should leave the pane alone. When rows remain, I rely on the existing current-row tracking and do not clear. The header comment listing what the feed reacts to needs updating as well.

The test extends the existing pane test in three steps. Setting the filter box to "res2" keeps resourceAt(1) shown. A filter matching nothing makes shownResource() null. Clearing the filter shows resourceAt(0) again, which is probably because the current row resets to the first row after the reset. The test file needs QLineEdit included.